When a restore replaces an account set's data, the program keeps a copy of what it replaced. Today that copy gets an ordinary backup name and the completion message only says "恢复完成！". So users can't tell the copy apart from their own backups, and they don't know it exists or where it is. The copy should be clearly named as the pre-restore data, and the message should give its path.

At the moment a restore saves the replaced set into the 数据备份 folder under the set's name plus a timestamp, for example 乙24_05_06_07_08_09.DAT. That is the same pattern a normal backup uses. The dialog then shows only "恢复完成！". I want the saved copy named with "(恢复之前)" between the set name and the timestamp. I also want restoreAccountSet to return that path, so TF_Ztgl_Restore::btnOKClick can append "恢复之前的帐套数据已另存为：" and the path in native separators. If the set was missing or damaged, nothing is saved, the returned path is empty, and the message stays the plain one. Naming the copy differently is better than storing it in another folder, because users already look in 数据备份 for backups.

This account-sets test and the backup-window test both need updating. Each should expect the full message with the path and the renamed single file in the folder. The naming code probably lives in the book-copy code and still needs a look. A test should pin down the exact file name and message text. It should also check that nothing is left beside the copy.